Several of the resource and About-box tests are stricter than the platform. The dialog header test wants the window class name in exactly the case written in the script, but the resource compiler stores it in capitals. The menu test also checks the checked and grayed bits on separators, where Windows may report them differently. The About-box script builds whole MSG records just to post a message and a wParam. When a control comparison fails, the output leaves out the control's class and text, so it is hard to tell which control differs. The tests should check what actually matters and be easy to diagnose when they fail.

The header test reads the dialog template field by field and compares the class name word for word against L"Karvel ver2.1x". The resource compiler writes that name in capitals, so an exact comparison tests how the compiler stores the name, not whether the dialog uses the right class. Window class names are case-insensitive, so the honest check is a case-insensitive one. I'll use CompareStringOrdinal with its ignore-case flag set and expect CSTR_EQUAL. That is ordinal, not locale-dependent, which matches how class names are matched. The neighbouring title check stays exact, because the title is shown to the user.

The menu test masks GetMenuState with MF_SEPARATOR, MF_CHECKED and MF_GRAYED for every entry. For a real item all three bits are meaningful. For a separator the only thing the table promises is that it is a separator. Whether the system also reports it as grayed is probably a platform detail I shouldn't pin. Entries with id 0 are the separators, so for those I narrow the mask to MF_SEPARATOR alone. Every other entry keeps the full mask. The text check runs before the state check and does not change.

The About-box script holds std::vector<MSG> and builds each step as {nullptr, message, wParam, 0}. Only the message and wParam ever vary. The hwnd is always null because the target box is found at tick time, and lParam is always 0. Partly initialising MSG leaves time and pt to default, which probably draws missing-initializer warnings, and it couples the test to the layout of a system struct. A small AboutStep with just message and wParam says what the script means. PlayAboutStep then posts with an lParam of 0. The scripts themselves, their order, their expected results (1 for OK or Enter, IDCANCEL for title-bar close and WM_CLOSE), and the EndDialog(box, -1) fallback when a script doesn't close the box all stay as they are.

The PrintTo overload for Control prints the id, style and geometry but not windowClass or text. When two controls differ only in class or caption, the failure message shows two identical-looking lines. I'll add both fields through ::testing::PrintToString, so strings get quoted and escaped the way gtest does elsewhere. The existing std::hex / std::dec pairing around the style has to stay balanced so the coordinates after it still print in decimal.

Alongside this, the other test file gets braces on a bare if/else and a sturdier FileNameBox. That function now searches the file-name combo's children for an Edit class instead of taking whatever first child FindWindowExA returns. The idea is the same as here: the tests should find things by what they are, not by incidental structure.

What the tests should still pin after this is the intent. The header must name the right class in any case. Real menu items must carry exactly their checked and grayed state. Separators must be separators. Each About-box script must end with its stated result. Mismatched controls should be told apart by their output alone.